The lunadesk programs accept any command line and give no help about themselves. When the database is missing they stop with the runtime's generic error report. Users need "--help" and "--version" answered, unknown arguments rejected, and a plain one-line message saying how to make a database.

Right now connect() just calls sql::connect("lunadesk", loc). Any failure goes through the runtime's error report, so the commonest first-run case gets the same treatment as a real fault. That case is no SQLite file, an empty file, or no such database on the server. The programs also never look at their arguments. I want two things. First, a call in main that comes before start() and needs neither a terminal nor a database. It prints usage, purpose, where the database is and the man pages for --help, and the version for --version, both with exit 0. Anything else prints usage on stderr with exit 2. Each program passes its own name and purpose. Second, connect() first tries sql::try_connect. If the reason names a missing or empty database, it prints one line with the lunadesk-db init/demo commands and exits with status 1. For any other failure it falls back to sql::connect, so the usual report stays.

Matching on the SQL layer's wording is fragile, but it avoids a new error type. Because of that, open_sqlite has to call an empty file an error. Otherwise SQLite silently writes its header into it. The test fixture that makes an empty file must then make a real SQLite database instead. Tests should cover: --help and --version exit 0 with output on stdout, an unknown argument exits 2 with output on stderr, and a missing, empty or absent database exits 1 with the hint.